Our test fixtures use the names of real jockeys and trainers as sample data, both in synthetic race cards and in horse-history pages. These are real people's names, so they should not be in the test suite. Replace them with clearly made-up placeholder names everywhere the fixtures and their expectations use them. What the tests check should not change.

This file builds fake horse pages and a race-card page for a server-backed test. `horsePage` repeats a real jockey's name in a jockey link on each of its 50 rows. `cardPage` puts the same name after the "57kg" weight in each runner's cell and then encodes the whole page as Shift_JIS. The shared fixture header and builders are getting fictional defaults (見本一騎, 見本次郎, 見本調教師 and so on). This file should use the same invented jockey name so the test data stays consistent and no real names are left behind. The new names are still plain CJK text that exists in Shift_JIS, so encoding the page works as before.

I am swapping the strings and nothing else. The table structure, the weight prefix and the spacing stay the same, because the parsers key on those. The full-width-space variants in other tests (for example "見本　一騎") keep the same spacing as the names they replace, so the whitespace-stripping behaviour is still tested. If anything in this test compares the jockey text it reads back, that comparison has to move to 見本一騎 as well. Whether any such check exists needs a look. The tests should still pass with the same counts and fields as before.